Several test sources and the screenshot tool have drifted from the project's formatting style. Some lines run well past the column limit. Some include blocks are not in sorted order. Brace-initializer tables are not aligned into columns, and one pointer declaration is written `auto*` where the rest of the code uses `auto *`. Running the formatter over these files changes them, which adds noise to every later change and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the shell test file orders its Qt includes with QScreen and QSignalSpy ahead of QQuickItem and QQuickWindow, so the block is not alphabetical. Several statements sit on a single very long line. Examples are the `ASSERT_TRUE(waitUntil(...)) << c.state` check in the core-state indicator test, the tooltip wait, the reconnect wait that tests `restarts == 1` together with the init error, the `Dialogs::instance().ask(...)` call inside the coroutine, the `std::sort` with its x-coordinate comparator, and the FAB opacity wait. The `cases` table puts its rows on lines without column alignment. The about-controller test, the end-to-end test and the screenshot `main` have the same kinds of overlong lines, and one `auto* gone` declaration.

The cause is simply that this code does not match the formatter's output. Nothing here is a logic fault. The lines exceed what is probably a 120-column limit, and the formatter's include sorting, initializer alignment and right-hand pointer style were not applied. I notice it now because any touch to these files would drag in unrelated reformatting.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would guess at break points and indentation and could still disagree with the tool, so the next formatter run would churn the same lines again. Letting the tool decide gives one canonical form. The edits in the other files are the same mechanical wrap-and-align work, so I do them all together and keep the style consistent across the tree.

A few spots need a look to confirm nothing changes meaning. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Moving `<< c.state` onto a continuation line still streams the message into the same assertion. Wrapped lambdas keep identical bodies. Some string literals cannot be split by the formatter: the raw JSON literals in the end-to-end test and the long GTEST_SKIP message. So the expression around them gets broken instead, and a couple of lines may still sit near or past the limit. I accept that and do not split strings by hand, since splitting a raw literal risks altering the expected text. Adjacent literal concatenation stays exactly as it is. In the `cases` and `screens` tables the formatter only pads with spaces, so the entries and their order stay the same.

Nothing else has to change. No identifiers, strings or control flow move. The expected messages, such as "Core disconnected, tap to reconnect" and "Core connection failed: boom", keep the same text, and the file names built in the screenshot loop are composed the same way.

For verification, the existing tests are the check: every test touched should pass unchanged, because only whitespace, line breaks and include order differ. Beyond that, a formatter dry run with errors enabled over these files should report no differences, and that is what keeps them from drifting again. I will also rebuild the screenshot tool to make sure the rewrapped `arg(...)` chain and the `ask` call still compile to the same behaviour.